The benchmark runs vesk as whole processes, and those runs currently write into the user's real analytics store and cache. Benchmarking should leave the user's own data untouched, with each run recording only into throwaway state under its temporary directory.

The benchmark makes a scratch directory with mkdtemp under /tmp/vesk-bench-XXXXXX, writes line.txt and lines.txt into it, and then times vesk on them through vesk_log_seconds. Those child processes inherit the benchmark's environment. So vesk probably resolves its analytics database and cache the usual way, to the user's real locations, and every benchmark iteration adds records there and warms the real cache. That pollutes the user's data and probably skews the timings as well.

The least intrusive fix is to point the children somewhere else through the environment rather than change how vesk is invoked. VESK_ANALYTICS_DB goes to analytics.db inside the scratch dir and XDG_CACHE_HOME to a cache subdirectory, both set with overwrite. That needs cstdlib for setenv. It has to happen before the first vesk_log_seconds call so every run sees it. I still need to confirm that vesk honours VESK_ANALYTICS_DB and creates a missing cache dir. A test should check that the user's store is unchanged after a benchmark run.